Exporting brushes to PNG or TIFF has trouble with computed tips of huge diameter, such as the largest a file can declare. Drawing such a tip whole can use far more memory than a normal machine has. A brush without an image is also skipped silently. The export should stay within bounded memory and write oversized tips scaled down, saying so. It should report each brush it did not write, with a reason, in the command line and in the dialog.

Right now doExportToDirectory asks getBitmapImageRep for each chosen brush and quietly continues when there is no bitmap. It then builds a transparent or grey image from the bitmap. A null image only turns into "not enough memory for the image" after the fact. A computed tip is drawn whole, because a painter cannot draw it in bands, so its size alone sets peak memory. A tip of diameter 65535 can exhaust the address space before we ever reach that null check.

I want a fixed budget, kMaxDrawingPixels = 2^25 one-byte pixels of tip and canvas together. I'll pick the largest scale at most 1 whose drawing fits. The first guess is the square root of the ratio, then I shrink by 1% while the sides, rounded up, still overshoot. Scaling keeps the tip recognisable, which is better than refusing. A separate imageForBrush returns the image, or a null image with a reason in a note. When it scales, the note says so, e.g. "scaled from 65,535 to 4,096 pixels". The Report gains a scaled list beside failures, and failures now also covers brushes with no image and 0×0 tips. I'll build the transparent image from the grey drawing row by row, and drop the pixels once encoded, so only one copy is held beside the encoded bytes. The header comments and the dialog's message box need updating to match.

For the test, I'll run the CLI under an RLIMIT_AS cap of about 400 MB on three maximal tips. It should write all three, report each scaled, and keep width × height within the budget. A 0-diameter tip should be reported as not written and fail the export.